The workbench end-to-end road test covers adding sample images for two cameras, calibration, the stereo rig, saving as PNG and reloading. It never touches live video. Nothing checks that connecting a capture device adds a new camera column, or that a grabbed frame reaches the data store intact. Nothing checks that a project holding a captured image saves and reopens correctly either. The road test should also connect a device, grab one image, compare it to what the device showed, and carry that extra camera through save and reload. Without this, regressions in the capture path go unnoticed.

Today the road test builds a project with two cameras from the sample images and calibrates both. It solves the rig, picks PNG in the options dialog, records the text of three data panels, and saves. After saving it expects a first project line of "3", and after reloading it expects three columns, two mono cameras and the same three panel texts. There is no video source anywhere in the flow, so the connect command, the source select dialog, the video panel and the capture-to-store path are all untested end to end.

I want to add a video step just before the save, so the save and reload also cover the captured camera. For the device I plan to use the fake DirectShow device support in dshow/devices.h. I need to check that it offers FakeDevice, AddFakeDevice and ClearFakeDevices with a frame generator callback. If any of that is missing, it has to be added there. For the content, I will feed the device camera A's view 1 from the store rather than a synthetic pattern. That gives a realistic image and an exact reference to compare against. IplImage rows can be padded, so I copy row by row using widthStep into a packed BGR buffer. The generator then writes rows into the output using the stride it is given. The device advertises a single RGB24 format at the image's own size and 30 fps.

To connect, I install a modal hook that selects index 0 in the source dialog's device list and presses OK. Then I run kConnect. At that point the sources view should hold one source and the data view four columns, with panel 3 titled "Camera 3". Frames arrive asynchronously, so one CaptureImage call may come too early. I loop: call CaptureImage, check whether camera index 2 has an image, and if not, Settle and sleep 50 ms. I give up after 600 tries with a clear failure message. The grabbed image must match the shown size exactly. Its pixels must be within 8 of the source in every byte, which allows for a possible colour conversion without accepting a wrong or shifted frame. Cameras 0 and 1 must still have their sample views, so capture must not touch them.

Save and reload then widen. Four panel texts are recorded and compared, and the project's first line becomes "4". A Camera_3_Image_0.png file should exist in the project folder. After reopening there should be four columns, three mono cameras and exactly one image for camera index 2. The existing per-camera checks for the first two cameras stay as they are.

Two smaller edits follow from this. The new step declares width and height locals in the same scope as the earlier panel-height check, so I rename that earlier local to panelHeight. The fake device list is global state that would leak into other tests, so TearDown now clears it before removing the temp folder. The step also clears it before adding the device. The test needs cstring for memcpy, plus the headers for the device fakes, the source dialogs (for CSourceSelectDlg::kDeviceList) and the video capture control.

The test should pin down the following. Connecting a device creates exactly one source and one new camera column with the expected title. A grab lands in the new camera's image list and matches the shown frame within tolerance. Existing cameras are unaffected. The captured camera survives save and reload with its image file written and its panel text unchanged.